When no per-request max_bytes is given, attachment URL downloads use a fixed video-download default as the size cap, so the process-wide media download limit has no effect. Downloads should honour the configured shared limit, and a test should show the downloader receives it.

Today size_cap in the attachment code falls back to vexo::video_download::DEFAULT_MAX_DOWNLOAD_BYTES when AttachmentUrlOptions::max_bytes is empty. That constant is fixed, so a limit set through the media_download support module is ignored and every video-platform audio fetch passes the default to the downloader as --max-filesize. I want the fallback to read vexo::media_download::max_download_bytes() instead. An explicit per-request max_bytes should still win, so value_or stays. The call site that spawns download_audio only needs reformatting.

In the test, the existing check already expects 1024ull * 1024 * 1024 as the uncapped value. That is probably the module's default, but I should confirm it. I'll then call set_max_download_bytes(4096), run Attachment::from_url again, and check that the fake downloader's log shows "4096" after --max-filesize. set_max_download_bytes returns the previous cap, so I can restore it afterwards and keep the later failure cases unaffected.